ACSE APDUs keep their own per-field slots and their own copying, field setting and XML writing, all parallel to what our SEQUENCE types already do. They are also not SEQUENCEs, so code that works over sequence members cannot treat them that way. I want each ACSE APDU to be a SEQUENCE whose members are its table's fields, optional unless mandatory. Copying, member access and XML output should then come from the sequence support, while the ACSE-specific BER encoding and decoding, XML reading and the default contents of a new APDU work as before.

Today TACSEApdu derives from TCOSEMPduBase and owns a vector of PduPtr called Fields, one slot per entry in its TACSESchema. Because of that it needs a hand-written copy constructor that clones each non-null slot, a Field(i) getter, a SetField that checks the index, grows the vector and stamps the field's role as XMLId, and its own ToXML. InitMandatory fills every slot whose presence is not apOptional. TSequence already does all of this for its members, so ACSE keeps a second copy of the same logic, and generic code that walks sequence members cannot reach ACSE fields.

My plan is to make TACSEApdu derive from TSequence and give TACSESchema a TSequenceSchema built from its own field table. I'll add a TACSESchema constructor that takes the class name and the fields and fills the sequence schema, one member per field, with Role and Type from the field and optional set whenever Presence is not apMandatory. The ACSE table stays the source of truth, and the sequence view is derived from it, so the two cannot drift. One conflict comes up: TSequence already has a virtual Schema() that returns the sequence schema. I'll rename the ACSE accessor to ACSESchema() and have Schema() return its Sequence member. I could keep ACSE slots separate and only hand out a sequence view of them, but that would keep the duplicated copy and XML code, which is exactly what I want gone.

With that in place the copy constructor, Field, SetField, the Fields vector and the ToXML override all go away. The TACSEApduT copy stays defaulted, and the accessor macros switch to Member and SetMember. Before relying on that I need to check that SetMember still assigns the role as XMLId, because SetField did that explicitly. EncodeToPduStr and DecodeFromPduStr keep their ACSE-specific BER logic but read and write Members, and decode clears and resizes Members to the field count. The TNoDefault constructor no longer resizes anything. I need to confirm that TSequence sizes its member slots itself, because Member(i) on an unsized vector would be a problem.

Default construction also needs care. I'll rename InitMandatory to InitFields. It first calls the sequence's InitDefault, which probably creates the non-optional members, meaning the mandatory ones. It then creates the apCreated fields, such as the release reason, because the sequence schema sees those as optional. The end result should match the old rule that every field not apOptional gets a value, and I'll confirm that InitDefault leaves the optional slots empty.

Tests should pin several things. A default-built APDU should hold exactly the mandatory and created fields. A TNoDefault one should have every slot empty but still be addressable. A copy should deep-clone its fields, so changing the copy leaves the original alone. XML output should be the same as before for AARQ, AARE, RLRQ and RLRE, and an XML-to-BER-to-XML round trip should come back unchanged. Encoding with a mandatory field missing should still raise "Field %s missing". Finally, setting a field through an accessor should give it the role's XML name.